The Qt-side helper classes still carry a leftover "T" prefix (TRememberedPlaces, TPortBox, TStringGrid, THistoryTab and others). This clashes with the plain naming used elsewhere and makes the newer classes hard to tell apart from the legacy form code. Rename them to plain names so the codebase reads consistently. Behaviour should stay exactly the same.

In this file the file-dialog helpers use the remembered-places class by its prefixed name in three places. ShowFileDialog builds a local instance, DialogStartFolder takes a const reference, and RememberDialogFolder takes a mutable one. The logic itself is fine. DialogStartFolder falls back to request.folder when the dialog key is empty or the remembered folder no longer exists. RememberDialogFolder stores only when both the key and the chosen path are non-empty. So I only swap the type name and leave that logic untouched.

This is part of a project-wide rename, so every reference has to change in the same step or the build breaks. That includes the forward declarations and members in the main form header, the make_unique in FormCreate, and the tests. The declarations of these two free functions in their header probably need the same update and still need a look. Where a member would now collide with its new type name, such as HistoryTab or OperationGate, the member gets a lower-case name. The existing RememberedPlaces tests should keep passing unchanged apart from the type name. That is enough to pin down that the start-folder fallback and remembering still behave as before.